When a serial port cannot be opened because it is busy, the message always says it is "in use by another program; close it and try again", usually without naming that program. Users cannot tell what to close, and when no program has the port open at all (for instance after a run was killed and left the device held exclusively), the advice sends them looking for something that does not exist. The message should name the programs that have the port open, by command name and process id, when they can be found. When none can be found, it should say what actually helps.

Today `OpenDevice` reports `kInUse` in two places. One is when the UUCP lock cannot be taken, and then it passes on whatever holder string the lock gives, which is empty when this very process holds the lock. The other is when the open itself fails with an errno that `FailureOfErrno` maps to in-use, and there the detail is always empty, because only `kOther` carries `strerror`. `DescribeOpenFailure` then builds "is in use by another program", appends the detail in brackets if there is any, and ends with "; close it and try again". So the common case names nobody. It also gives the same advice whether or not anyone really holds the device.

To name holders I want a helper, `ProcessesHolding(path)`, next to the message code. It resolves the path with `realpath` so that symlinked names like by-id links compare equal, then walks the numeric entries of `/proc`. For each process it reads the `fd` links and compares each `readlink` result with the resolved path. The name comes from `/proc/PID/comm`. I stop after three holders and append "; and others" so the line stays readable. If `realpath` or `opendir("/proc")` fails, it returns an empty string. Processes of other users have `fd` directories we cannot open, so they are skipped quietly. That is why the fallback wording says "no program that you may see". Shelling out to an outside tool would add a dependency that may not be present. The lock file can only name lock takers, so it misses programs that opened the device without one.

The message splits on whether detail is empty. With a holder it keeps the "in use by another program (…); close it" form. Without one it says the port is held for exclusive use but no visible program has it open, that a killed program may have left it so, and that the adapter should be unplugged and plugged back in. For a pseudo-terminal the advice is to restart the program that made it. `OpenDevice` fills the detail from `ProcessesHolding` both when the lock holder is empty and on the errno path.

Alongside this, the command-line code should stop reaching into `platform::detail`. I am exposing `DescribeBadPortName` in `platform`, which forwards to `DescribeOpenFailure` with `kBadName`. Callers of `ComPortNumber` then use `platform::` through `platform/serial.h`. This file now includes that header, and the detail header declaration of `ProcessesHolding` still needs checking.

Tests should cover several things. `DescribeOpenFailure` with `kInUse` and an empty detail should give the unplug wording, and with a detail should give the named form. `ProcessesHolding` on a pty the test itself opens should list the test's own command name and pid. A nonexistent path should give an empty string. `DescribeBadPortName` should produce the same text the command line printed before.